In the kept-round tests, two cases resume the saved story round of big level 7 with the same block of steps, copied in each. Each copy creates the world, puts it in a fresh scene, replaces the running scene, waits, and taps through the loading layer's countdown. The copies can drift apart, and a third test that needs the same resume would have to paste the block again. I want this resume written once in the fixture, holding the world so it outlives its scene. Both tests should keep their current behaviour and assertions.

Right now the test in the vanishing-find case and the test for a round kept at zero each build a GameWorld through GameWorld::create. Both pass the playfield size, the layout cell size, kStoryMode, level 7 and createGameFrame. Each wraps the result in a CCRetained, adds it to a new CCScene, and replaces the director's scene. Then each runs 2.1 seconds and calls tapAnywhere to get through the loading layer's count. The retained holder matters because the round may end as it resumes, and the scene may leave for the result, so the test holds its own reference. Only the comments differ between the two copies.

I'll move that sequence into a protected fixture method next to tapObject and killAndStartAgain, and have it return the CCRetained<GameWorld>. Returning the holder by value keeps the retain with the caller, and each test assigns the result to its const local named resumed. I could have the helper assert as well. But ASSERT_NE only works in a function returning void, so I'll leave the null check in each test, where it already stands. The helper needs an early return of its own: if create yields null, it should give back the empty holder right away. Otherwise addChild would be given a null world and the scene would be replaced for nothing.

The explanatory comments need a home. The note that the scene may leave for the result, and the note about the loading layer's count, both belong on the helper now. In the first test I'll keep its short line about the world being held meanwhile, since it still explains why the local is retained. The inline comment on tapAnywhere goes away with the block.

One edge is the first argument to replaceScene. The copies call replaceScene rather than runWithScene, and I'll keep that as is. I'm assuming a running scene already exists at that point in both tests. That holds after killAndStartAgain in the second test. In the first test it is probably true from earlier setup, but the fixture's startup is worth a look. The 2.1-second wait and the single tap stay the same, so the timing both tests rely on doesn't move. Level 7 and story mode stay fixed, as the name says. If a later test needs a different level, a parameter can come then.

No new test is needed. The two existing tests are the check, and their assertions after the resume stay unchanged. The first waits for kRoundEnded, then checks that roundsWon goes up by one and that correctFinds does not change. The second waits for roundState to leave kRoundSettingUp, then expects kRoundRunOut and that useEyeItem fails. If both still pass after the move, the helper reproduces the old sequence.